When a user tries to close the window while firmware is being written, the notice explaining why it stays open draws its text from the main window's text table. It should come from the firmware-writing texts instead, where this message belongs, so that its translations stay with the other texts about the write.

At present, tellClosingWaits creates the UpDateWarning notice when it first needs it. It then sets the notice's text from DialogMainTexts at entry ClosingWaitsEntry (2), for the current language, with an English fallback saying the firmware is being written. This notice only ever concerns a firmware write in progress, so it belongs with the progress texts. I will look the text up in ProgressTexts instead and point ClosingWaitsEntry at entry 3 there. I will also update the comment so it no longer describes the constant as the window's text table. The fallback string and the lazy creation stay as they are. The ProgressTexts table in the other file probably needs that entry 3 added in every language, so I still need to check that file.

The existing test that refuses a close during a write compares the notice's label with the table text for language 0. It should now expect ProgressTexts.text(0, 3, "?"). That pins both the table and the index, so a wrong entry fails the test instead of quietly showing the fallback.